At present a conversion types every value by the text rules, lets the server assign ObjectIds, and ignores the source table's indexes. Users want a session to be able to type values by each column's declared type, take the table's primary key as "_id", and copy the table's indexes to the collection. These choices should be saved with the session, and sessions saved before them should keep behaving as they do now.

TConvertMiscOptions currently holds only ErrorsToAllow and LogFile, and it saves and loads nothing else. So the three choices have nowhere to live on the options model. I am adding three bools there: TypesFromSchema, IdFromPrimaryKey and CopyIndexes. Each defaults to false so that today's behaviour stays the default. In the ini they are stored as "1" or "0" strings. When a key is absent it reads as "0", which keeps older sessions on the text rules and the server's ObjectIds. I am updating the header comment to list the new keys.

Save, Load and Equals all have to handle the new fields. Load should trim the value and treat only "1" as true. The convert item then reads the options to plan typing and keys. The command line gains overrides for each key. Tests should pin the order in which keys are written after LogFile, the "1" and "0" values, the round trip through Equals, and that missing keys reset all three to false.